The TCP connection sits on top of Qt's QTcpSocket. To keep reading bounded it relies on Qt's read buffer size and on a duplicated descriptor, which it needs in order to tell a reset from a close after Qt has torn the socket down. We want the connection to work directly on the system's non-blocking socket instead. Sends should go straight to the system, and reading should rest while the link is not reading. The flood-of-chat test still has to prove that nesting and held memory stay bounded when no Qt socket is left to inspect.

TcpConnection today wraps a QTcpSocket. It caps Qt's read buffer at ReadBufferSize, refuses sends past MaxUnsent, and keeps a dup'd descriptor so it can still read leftover bytes and learn the TCP state once Qt has closed its own. I am replacing this with a raw non-blocking descriptor watched by QSocketNotifier. In the new design the system's own buffers provide the back-pressure, a read of 0 means the peer closed, and ECONNRESET means a reset. The notifier rests until the link has drained everything, so a link with boxes open is not woken over and over.

In floodOfChatMessages this leaves two things without meaning. The first is the check that the payload exceeds twice TcpConnection::ReadBufferSize. The second is the mostBuffered sampling through tcp->socket()->bytesAvailable(). Neither ReadBufferSize nor socket() will exist any more. The system socket has no per-connection cap to measure against, so I drop that bound rather than invent one, and I drop the qobject_cast along with it. The payload check becomes a plain "many reads' worth" threshold of more than 128 KiB, which should keep the flood larger than a single read.

The test should still pin down the following. Every message arrives once and in order. Nesting reaches exactly Link::MaxOpenBoxes and goes no further. The framer's pendingBytes never exceeds MessageFramer::MaxPartial plus Link::ReadChunk. After disconnect the server is back to one connection and keeps serving the child. Other callers also need a look, for example the bot tests, which now take an Ipv4 instead of a QHostAddress.